Every fractal picture currently shares one process-wide root registry and draws its jitter offsets from the global C random generator. As a result, two pictures can't be computed independently: they fight over root colours and random draws, and the tests have to reset global state by hand before each run. I want each picture to be tied to a root registry and a random sequence that it is given at creation, so that pictures stay isolated, tests and benchmarks stay reproducible, and nothing about a picture depends on what another one did earlier.

Right now tFractal reaches for shared state in two places. In addSample it looks up colours through tRootManager::instance(), which is one registry for the whole process. In drawOffsets it calls the static tRandom::randInRange. The tests show that this static draws from the C library's rand: they use std::srand to choose sequences and std::rand to check how many draws a pixel used up. So a picture's colours depend on which roots any earlier picture registered, and its jitter depends on whatever else has touched rand. The tests deal with this by clearing the singleton and reseeding the global generator before every case. The benchmark clears the singleton before each measurement.

I want the dependency to be explicit. tFractal::create and the constructor will take a tPictureContext&, a bundle that holds a tRootManager and a tRandom, and the fractal will keep it as context_. drawOffsets takes the tRandom from context_ and draws both offsets from it. addSample registers roots through context_.getRoots(). A getContext() accessor lets callers outside the class, such as the benchmark's hand-written cubic pictures, colour against the same registry the fractal uses. Those helpers then need a tRootManager& parameter. One alternative is to keep the singletons and make them thread-local or resettable, but that still couples unrelated pictures. Passing a registry and a generator separately would work too, but it bloats every create call, and the two always travel together. Holding a reference rather than owning the context lets several pictures deliberately share one, as the tests do. The catch is that the caller must keep the context alive longer than the fractal.

In this test file I add a function-local static context() shared by all cases. That keeps the old behaviour of one registry and one sequence per file, so the existing expectations still hold, and each case still clears the roots and seeds the generator itself. presetTwoRoots, the golden quadratic test and the singular-set tests move from instance() to context().getRoots(). Every create call gains context() as its last argument.

The random checks need the most care. The jitter test currently searches for a seed by calling std::srand and then tRandom::randInRange. It will instead seed context().getRandom() and draw from that same object, so the search copies exactly the offsets computePixel will use. The draw-count test in FailedSamplesAndSampleCounts can no longer compare std::rand values, because the fractal no longer touches rand. Instead I record the next randInRange(0, 1) from the context after the pixel is computed. I then build a separate tRandom, seed it with 7, skip c.draws values and compare its next value with the recorded one. This still checks the number of draws, assuming a seeded tRandom is deterministic and two instances with the same seed produce the same sequence. That needs confirming in tRandom.

Other files have to follow. The computation tests get their own static context. Their nextRand field becomes a float because it now holds randInRange output. They read getKeptCount from the context's generator rather than the static one. The benchmark builds a fresh tPictureContext for each measurement and turns off random colours on it, so it no longer needs to clear anything. Any other callers of tFractal::create, such as the application's UI or the Wada grid code, still need checking, along with any remaining uses of tRootManager::instance() or the static tRandom functions.

The tests should pin down three things. The golden picture must stay byte-identical when built through a context. Jittered averages must come out the same for a given seed. The number of draws per pixel must be unchanged. I should also check that the singular-set pictures leave the context's registry empty.